Colours on the monochrome model (CurrentKsvType 5) drift when a document is saved and loaded again. In four-level mode a grey loses a step on every load: 240 comes back as 160. In sixteen-level mode the grey shown does not match the level the script sends. With the blue tint on, a tinted grey is undone a level off: the tint of grey 17 comes back as the tint of grey 0. The colour shown for any model and mode should read back as itself and give the same terminal code, so repeated saves stay identical.

Today RGBColor for model 5 rounds the luminance down to a multiple of 17. In four-level mode it then rounds that result down again to a multiple of 80. GetVz256Color works differently: it sends floorDiv(luminance, 16) as the level, or in four-level mode the luminance floored to a multiple of 80 and then divided by 16. The two reductions disagree. A grey of 240 in four-level mode becomes 238 and then 160, so every load drops it a step. That is why the document save test skips comparing the second save for KSV640 four-level greys. In sixteen-level mode the value shown is not the grey the terminal shows for the level the script sends.

I want RGBColor to return exactly the grey the terminal shows for the level GetVz256Color sends. In sixteen-level mode that is 17 times floorDiv(Y, 16). In four-level mode it is 80 times floorDiv(Y, 80), which gives 0, 80, 160 or 240. Each of these greys maps back to its own level, so the screen value becomes a fixed point. I also clamp Y to 0..255 in both places. Levels undone from a blue tint can pass 255, and the level code must stay a single hex digit.

The blue tint is a separate problem in setRGBColor. It undoes G and B by formula, dividing by 0.85 for green and taking (B/0.85 − 128)·2 for blue, with even rounding. For a tinted grey this can land one level off. The blue round-trip test shows rgb(119, 101, 159) coming back with blue 118, and the tint of 17 reading back as the tint of 0. I could try to tune the rounding, but the cleaner fix is to recognise a tinted grey directly. If c equals MonoToBule of the grey R(c)·0x010101, I store the grey itself. Any other colour still goes through the formula, so rgb(100, 100, 200) still yields green 118 and blue 215. I leave the existing MonoToBule and BuleToMono expectations as they are.

The expected values in the colour table change with this. A four-level grey of 240 now shows as 240 rather than 160. In sixteen-level mode 240 and rgb(252, 252, 255) both reach level 15, which shows as white. The blue round-trip test now expects blue 119 and the tint of 17 to come back as itself. The document save test can drop its four-level exception and require the second save to equal the first.

The main new test is a sweep over every model 0..5, with Mono4Mode and BlueMode each on and off. It checks that make(shown).RGBColor() equals shown. It also checks that the script's colour text is unchanged after the round trip: VzColor for model 0 and GetVz256Color for the others. For inputs I use the whole grey ramp plus a few hundred colours from a fixed linear congruential seed, so failures are reproducible. The failure messages include the model, the four-level mode and the input.

On edge cases, transparent input (−1) must stay −1, and the existing row covers that. A black grey with the blue tint comes out as the tint of black, rgb(0, 0, 109), because the code applies the tint whenever the value is present. I also want to check that Mono4Mode's roundEven of an integer product keeps the code in step with the new display. That product is already a whole number, so it should.